Over a slow link such as a distant SSH session, the terminal sometimes answers the relay's own questions after the relay has stopped waiting. Those are the cursor position requests, the start-up cursor style query and the start-up key-event probe. When an answer arrives late, its bytes are passed to the running program as though the user had typed them, and stray escape text shows up in the shell or editor. Answers to the relay's own questions should be consumed by the relay even when they arrive late, within a generous grace period. Only after that period should anything reach the program.

Today LapseReports pops any owed cursor request whose deadline has passed, so once kCursorReportWait is over the relay forgets it asked. PassOnOpenUnit only holds back a unit that may be a cursor report while RelayAwaitsReport is true. TakeRelayReport has nothing left to match. A report that arrives late therefore flows straight into toProgram. The cursor style query has a similar single deadline, cursorStyleLapses. The kitty probe in the hot-key arming code gives up after kKittyProbeWaitMs, and its flags or device-attributes reply can also trickle in later.

I don't want to simply lengthen the main wait, because the relay must stop waiting and act after about a second. I'll split "lapsed" from "forgotten" instead. Each CursorReportAsked gets a lapsed flag. LapseReports marks a request lapsed and reports it once, still returning true only the first time. It drops a request from the front only when its deadline plus a new kLateAnswerWait has passed. RelayAwaitsReport keeps its meaning of "waiting on an unlapsed request". A new RelayMayGetReport covers any relay request that is still held. PassOnOpenUnit switches to that, so a late report is held back and handed to TakeRelayReport rather than sent on piecemeal. PollTimeout has to wake for every owed request, using lapses plus the late wait for ones already lapsed, not only the front one. That way expiry happens on time. For the cursor style query I just extend cursorStyleLapses by the same late wait. For the probe, if it didn't finish, I record lateProbeAnswers as a deadline and swallow whole units that IsKittyProbeAnswer recognises: CSI ? followed by digits and semicolons, ending in u or c. This only applies to complete units whose fresh part is the whole unit.

Edge cases include a lapsed request that still arrives in order, and a report the program itself asked for, which still goes to the program. A test should ask twice and check that the lapse is reported exactly once. It should check that RelayAwaitsReport turns false while RelayMayGetReport stays true, that the late answer is taken with the first request's row, and that after the late wait both requests are gone.